When several files are replaced together with write_together, their flushes are supposed to overlap. On ext4 they often do not. Creating a temporary file while another file is being flushed can wait for that flush, so the jobs end up flushing one after another and a batch costs about the sum of its flushes. The batch should cost roughly one flush, and the rename and crash behaviour must stay the same.

Today each job in write_together calls fs::StagedFile::write to create and fill its temporary file, then flushes it. It stores the staged file only if both steps succeed. Because creation happens inside the parallel jobs, one job's create can land while another job is flushing, and on ext4 that create was seen to wait for the flush. The flushes then run in series. I could add locking or order the jobs, but the simpler fix is to create and fill every temporary file in a plain loop on the calling thread before run_together. Making and filling a file costs tens of microseconds against a flush's hundreds, so doing that part serially is cheap.

After that, the jobs only flush, and they are built only for files that were staged. A failed create records its error and never gets a job. A failed flush records its error inside the job, and after run_together I reset staged[i] wherever results[i] holds an error. That keeps the old invariant the rename loop relies on: only fully flushed files stay staged. The doc comment on write_together needs rewording to say all files are written first and then flushed together. A test should check that a create failure and a flush failure each still stop the renames at that file, and that later files keep their old content.